The broken-sound test in the ShellHost suite checks that a bad sound is logged exactly once, but its newline count is unreliable: it can crash or count garbage depending on compiler and platform. The test should check the log output deterministically so a failure means a real regression.

In ABrokenSoundIsReportedOnceAndPlaysSilence, `log` is probably a string stream whose `str()` returns a fresh copy on every call. The newline check passes `log.str().begin()` and `log.str().end()` to `std::count`, and those iterators belong to two different temporary strings. Walking from one to the other is undefined behavior. Sometimes it works by luck, and sometimes it reads freed memory or runs off the end. The prefix check with `rfind` is fine as written, but it also copies the log every time it runs.

My fix is to read the log once into a `const std::string text` and run every log assertion and failure message against it. This gives one stable buffer and valid iterators, and all log checks then see the same snapshot. I considered a string_view over the temporary, but the temporary would be destroyed before the view is used, so a named copy is the simple, correct choice. The assertions keep their current meaning. The text must start at position 0 with "AUDIO: cannot play intro_sound_2: sound 42", and it must contain exactly one '\n', which proves the broken sound is reported once.